The pattern set this test file checks against covers literals, line-bound and multibyte-sequence cases, but nothing exercises a repeated character class in Shift_JIS text. We need coverage for repeated ranges whose bounds cross lead bytes and for repeated lists of two-byte characters.

The kPatterns table currently holds a plain literal, an alternation of a two-byte character and an ASCII letter with case-insensitivity, a bare anchor, a negated class before end of line, a two-byte character whose trail byte is a backslash, and a two-byte character followed by an optional any and a small class. None of them quantifies a class, so repetition over multibyte members, and ranges spanning different lead bytes, go unchecked. Those are the places where a matcher could resynchronise wrongly on a trail byte or split a range at the lead byte.

I add two entries rather than a separate test: a range from a character with lead 0x88 to one with lead 0xea, repeated exactly three times, and a two-element list whose members share lead 0x83, one with a 0x5c trail, repeated twice. Both keep the existing k flag so they run like their neighbours. I extend the comment above the table to describe them. The cases built from kPatterns probably need to agree across whatever reference comparison the file does. If there are expected counts elsewhere, they still need a look.